The end-to-end career test plays from the second term to the game's end in 2500, but it only clicks "advance time", answers advisers and runs elections. The governor never actually governs: no tax change, no law, no research, no building. So the pages a player uses every term go untested in a real run. I want the long test, right after the first term, to raise the income tax by a point, move a law, launch a research and start an exploitation on a parcel of the state, each done through its page and each confirmed in the model, before the years run on to 2500.

Today the 2500 test calls PremierMandat and then builds one large lambda inline, `annees`, that advances a year at a time. That lambda escapes clips (FlagOnRvf), answers dialogues, drives the election window through its pages and the order promise, clicks CoupEtatOui when an election is lost, and escapes any open adviser page. Next to it, JusquAuxElections does a lighter version of the same loop that stops as soon as Election_On is set. The two loops have already drifted apart. JusquAuxElections does not skip clips, and its Escape branch falls through instead of returning early. Adding a governing phase is a good moment to merge them so the file does not carry two copies.

I plan to lift the election handling into a free function, Voter(dossier). It takes the balance-page screenshot on page 0, switches to page 1, switches on order button 12, raises its Changement with CliquerSi at 0.9 until it reaches 100, then clicks CalculeElection. When the dialog is no longer pHCElec, it tries the coup instead. The counters `elections` and `coups` move to file scope so Voter can increment them. JusquAuxElections then gets an optional `fin` and `dossier`. With fin at 0 it keeps its current meaning and returns when Election_On is set. With a fin it stops on RF_GAME_OVER or when the game is free and the year is at least fin, and it calls Voter whenever an election is on. Its name becomes "an-<fin>" and its budget is 1000000 instead of 120. The Escape branch now returns false explicitly, and clips are skipped in both modes. That is a small behaviour change for the first-term use, but it is probably harmless and arguably fixes a gap.

For governing I want a reusable pattern, Page. It clicks the info panel's gotoinfo6 button, but only once JeuLibre holds. It then checks the overlay title against the expected string and waits for dial_ouvert. Finally it retries the supplied gesture with a budget of 5. Fermer clicks ExitDialog and waits for the dialog to close. Each gesture has two phases. It records the state the first time, clicks, then verifies on a later call. Its state lives in static variables because the steps are plain callables run across frames.

Each action is checked in the model. For the tax, I record ptEtat[kEtat]->TauxImpot, click the V_TAUX slider at 0.995, and expect the new rate to be the old one plus 0.01 within 1e-4. For the law, I expect NumHWinTrans to be 7, click the first V_LOI slider near its far end, and expect sLois[loi].Valeur[kEtat] to change. The law's name goes into the failure message. For research, I pick the first SelectInvention whose invention is INV_NON, then click LanceRecherche until that invention reports INV_RECHERCHE. For building, I go down to region 4 through gotozoom2, click the centre of hWndMap, and note NumParcCour. I then choose a SelectExplo entry and confirm with ExitDialog 1. A final step checks that the dialog closed and that LireChantier finds a CH_CONSTRUIRE site on that parcel.

There are edge cases. CliquerSi returning false, meaning nothing matched, must end the gesture early rather than loop, which is why I return its negation on the first call. The centre-of-map click assumes the middle parcel belongs to the state. If it does not, the chantier check will say so, with the parcel number in the message. The tax click at 0.995 must land one point above the current rate, which the EXPECT_NEAR pins down.

The test comment has to mention the governing year. The end-of-game assertions stay as they are, still using the shared counters, which are reset to zero before the year loop.